When the interface is switched to English, the materials-list window still shows Chinese text produced by the core. This covers refusal reasons when a row can't be made, collected or pasted, the reasons a list file can't be read, product titles, and spec names such as 工20a in status lines and notices. The same happens in the list table, the summary, file opening and the cutting dialog. Users who chose English get half-Chinese messages. Core-composed messages and names should follow the chosen language, and text the user typed should stay exactly as typed.

Right now the list dialog passes every core string straight through QString::fromStdString or QString::fromUtf8. That covers ListFileProblem::reason when the saved list won't load, the std::string refusal from RowOfWeighing in Collect and from MakeRow in AddQuickEntry, per-line reasons in PasteText, the product title from GetCalcInfo, and spec strings in the status line and in SendToCutting's notices. The core only speaks Chinese, so whatever it returns goes on screen untranslated, whatever language is installed.

There are two kinds of string here, and they need different handling. Names the core owns, like a product title or a canonical spec, are already handled by CoreText in display_text.h, and the language test shows it maps a core name to its shown form. Messages the core composes are harder. They are patterns with pieces filled in. Some pieces are typed text that has to survive untouched, like the "2%1" in a quantity error. Some are core names that should be shown translated, like 工20a becoming I20a. Some are inner messages nested inside an outer pattern. So I'll add a CoreMessage function in common/core_message.h. It translates the pattern, keeps the typed pieces, runs core names through CoreText, and handles nesting. An unknown message comes back unchanged, so nothing gets lost. I considered calling tr() on the whole string, but that can't work: the text varies with user input, so no translation entry would ever match it.

In this dialog, every reason string goes through CoreMessage, including the two paths in LoadCurrentList, where a line number may or may not be attached. Product and spec go through CoreText. In the SendToCutting branch that has no length, I'll translate at the point of use with CoreText(first.item.spec). The untranslated local spec stays as it is, because it is used further down when building the cutting job, and that job probably needs the raw core spec, not display text.

The same leak exists elsewhere. ListTableModel's editRefused should carry CoreMessage. Its DisplayText should run only the kProduct and kSpec columns through CoreText. Other columns on the default path hold numbers or the user's own notes and stay on fromStdString. ListSummaryModel gets the same column split. ListFileActions::OpenFile uses CoreMessage for the reason. In the cutting dialog, the spec note, the not-by-length message, the near-candidate hint and the printed SpecText all go through CoreText. The sheet spec itself stays in core form until printing.

The language test should check both directions for CoreMessage. With the default language, the string must come back unchanged. After InstallLanguage switches to English, I expect the shown forms: typed text kept inside a translated pattern, nested candidates with their names shown ("No such size: 工99 (did you mean: I20a, I20b)"), an inner message translated inside an outer one, core product names inside a message, and an unknown message left as it is.

While I'm in the test file, the widget walk's Room() casts any leftover widget to QLabel and dereferences it. It should fall back to w->width() when the widget isn't a label. Tool windows also need a processEvents() before the walk, because a splitter only sizes its panes once it has been shown. Without that, the width checks would measure panes that haven't been laid out yet.